The v0 renderer header has become a catch-all. Next to the renderer record and its error protocol, it carries the full explanation of the rendering pass's work budget and its constants, the crate-root record kept between readings with its hex-formatting helper, and a control-flow macro. Every file that includes the header, even one that only wants to validate a symbol, gets all of that, including the macro. I want this header to hold only the renderer, its errors and its budget counters, with the other topics in their own places. Rendering output and budget behaviour must not change.

The header opens by saying it holds the renderer record every v0 grammar step receives, its error protocol and its work budget. In practice it also documents the whole budget: what counts as a step, RUN_BYTES_PER_STEP, JUMP_STEPS, the rule that only work reached through back-references is charged, and why the validation pass needs no budget. It also defines V0CrateRoot, CRATE_ROOT_SLOTS, BRACKETED_HEX_SIZE and format_bracketed_hex. After the renderer class it defines TOLVIMER_TRY, which returns false from the enclosing step when a write or sub-step is refused.

The reason to split it is that these are separate concerns and each has its own readers. The budget text explains what the renderer's counters mean, but it is long and stands apart from the class. The crate-root record is read and stored only by render_crate_root in paths.cpp, as its own comment says. The macro is an implementation convenience, yet any includer of the header gets it. That includes the recognizer, which builds a V0Renderer only to validate, and is moving to a validate_v0 entry point so it no longer needs the renderer at all.

So I am moving the budget explanation and its two constants into v0/work_budget.hpp, and the crate-root record with its hex helper into v0/crate_roots.hpp. The renderer header includes both, because the renderer probably still keeps crate-root slots and uses the budget constants. The opening comment will point to work_budget.hpp for what the counts mean. I am taking TOLVIMER_TRY out of every header and defining it in the grammar source that uses it. I could keep a header just for the macro, but then it would spread again through includes.

Moving code like this risks missing a dependency. format_bracketed_hex is defined in some source file, and that file must still see the declaration through the new header. Every source that uses TOLVIMER_TRY needs its own definition or an include that supplies it. I still need to check which files use it besides the one that gets the definition, since a missing macro shows up as a compile error, not a silent change. The budget comment should move word for word, including the reference to work_budget() and WORK_BUDGET_BASE and WORK_STEPS_PER_BYTE in the public header, which still defines work_budget(text_size).

Related cleanup is happening at the same time. encode_utf8 moves from OutputSink into an internal utf8 header, and the punycode writer now calls it as a free function. The public header drops the friend declaration for SizeLimitedFmtAdapter. The adapter now reaches another sink's next_ and limit_ through pointers to members formed under its own class name, which works because it derives from OutputSink. The public header also loses TOLVIMER_FRONT_DOOR and its optional include, so I should check that nothing still tests that macro.

Tests should show that behaviour is unchanged. Renderings of a range of v0 symbols, including ones with back-reference chains and punycode identifiers, should produce identical output and identical budget outcomes: the same symbols stop at the budget as before. Crate roots with and without disambiguators should render as before in both plain and alternate form. A build check that compiles the renderer header on its own, and another that includes it and confirms TOLVIMER_TRY is not defined, would hold the new boundaries in place.